When a second camera with a smaller sensor starts streaming, the test only checks that streaming runs and the loop and record buttons are in the right state. It should also confirm that frames take the new sensor's size, so a smaller sensor fills the view instead of sitting inside a frame sized for the old one.

At this point the test has `second` streaming. It checks `isStreaming()`, that `pb_loop` is disabled and `pb_record` enabled, and then that timestamps and pictures keep coming. Nothing checks geometry. A processor that kept the first camera's frame size would pass, while the user would see the smaller image padded or scaled wrong. I want to pin size at two levels. First, the event processor's `frameSize()` must equal `second.width` by `second.height` right after the switch. I compare that directly, because it is set when the camera opens. Second, the image actually shown must reach that same size. It only appears once a frame has been rendered, so it needs `QTRY_COMPARE` and not a plain compare.

Reading the processor means the test needs the `VxEventProcessor` declaration, so I include its header. It is also worth a look whether `MainWidget` already exposes `eventProcessor()` to tests, and whether `shownImage` returns the image at frame resolution rather than at widget size. If it returned widget size, the second check would measure the view instead of the frame.